The component tests in this file each build their own environment by hand: temporary settings and app folders, a host object with debug properties, an in-memory SQLite practice database with the schema, and a Stelvan view wired to a scripted UI and a refusing launcher. This setup is probably duplicated in other test files. I want it moved into one shared test helper so the tests stay short and all use the same setup.

At the moment the `Component` fixture owns two `TempFolder`s, a `QObject` host with `DebugFlag` and `DebugLogFile` set, a `ScriptedUserInterface` pointer, and a `QSqlDatabase`. `SetUp` opens a uniquely named in-memory `QSQLITE` connection using a static counter, asserts that it opened, runs `createPracticeSchema`, and copies the app data. `make()` builds a `Stelvan` with the scripted UI, a `RefusingLauncher` and the settings path, then sets the app path. Other view tests probably repeat all of this, which is why it should live in a shared fixture in support. I plan a `stelvan::testing::ViewFixture` header with `openPractice()` for the database and app-data step and `makeView()` for constructing the component.

I keep the local `Component` struct so the tests and the `find` helper don't change, and let it derive from the new fixture. The helper has to expose the same members the tests use, such as `ui`, `db`, `host` and the folders, and keep setting `ui` when the view is built. It also has to keep the unique connection name and the `ASSERT_TRUE` on open. Because an assert inside a helper only returns from that helper, `SetUp` needs to stop if the open fails. The include then switches from `ScriptedUserInterface.h` to the fixture header. The existing tests should pass unchanged, and that is the check.